Saving the resource list is slow when the store holds many records. A save reads every record out of the store, puts the records in tree order, formats one tab-separated line for each, and writes the file. Every step copies more than it needs to, so a large list keeps the user at the wait window for a noticeable time. While the save runs, the progress window is also refreshed and messages are pumped after every single record, even when the percentage shown has not changed. The save should be quicker and produce exactly the same file as today.

Today a save builds its data through several copying layers. LineOf formats each record by calling FieldText for every text field. FieldText makes a new trimmed-or-defaulted String, then replaces control characters in place and returns it. Those strings and the IntToStr results are gathered into an initializer_list, and JoinLine copies each one again into a line that was never reserved. ResourceTreeOrder takes the records by const reference, works out the order with a stack walk over byId and children, and pushes copies of whole TResourceRecord values, which are heavy with String fields. WriteResourceListFile then grows one big String by repeated appends, also without reserving.

For the line I plan to append straight into one reserved String. AppendField finds the trimmed range by index. It trims characters at or below space from both ends, which probably matches what TrimOrDefault does, and I should check that. If the range is empty it appends the default. Otherwise it appends the characters one at a time, turning anything below space into a space, and then adds the tab. AppendNumber does the same for integers. The defaults stay as before: "???" for NAME_THIS, connDefault for the connection fields (depending on Type >= 1), and a single space for the rest. Field order and the trailing tab after every field also stay the same. The reserve of 128 is only a hint, so longer lines still come out right.

For the ordering I don't want to write the walk twice. I'll turn the existing logic into TreeOrderPositions, which returns indices and lives in an anonymous namespace. Both public overloads then build their result from it: the const-reference overload copies and the rvalue overload moves. The caller passes AllRecords() straight in as a temporary, so it picks up the move overload without any change at the call site. The header needs the new declaration next to the old one. Moving out of Records[i] is fine because each index shows up exactly once, since visited guards every push, and the moved-from vector is thrown away after that.

In the other file, AllRecords reads each value through the record's GetData() instead of GetValue. It returns a static Null when the field index is past the end of the data, which I need to confirm is what GetValue gave for a missing value. The progress callback in SaveResourceList remembers the last percentage and returns early when it hasn't changed. The progress goes count*100/total, so most records repeat the previous value, and the wait-window update and message pump now run roughly once per percent. The first call still always goes through, because shown starts at -1.

WriteResourceListFile sums the size of each line plus two for CR LF and reserves that before appending. The output is the same bytes; only the allocations change.

A test should pin the line format: fields that are empty or all whitespace come out as their defaults, with connDefault depending on Type. Embedded tabs, CR and LF become spaces, and leading and trailing spaces are trimmed. Every field is followed by a tab. Both ResourceTreeOrder overloads must return the same sequence, including for parent loops and orphaned records, and the rvalue overload must keep every record's contents. The written file should be byte-identical to what the old path produced.